Shader setup prints its progress ("initializing ...", "DONE") straight to standard output, so callers cannot redirect or capture it. The startup messages should go to whatever output stream the caller supplies. Callers that don't care should still get standard output.

Today ShaderManager::instance() builds the singleton on first call, and the constructor writes its two progress lines to std::cout. Startup code such as startUp, and FrameRenderer, which also calls instance(), have no way to route that text elsewhere. Other startup output, like the GL version line and window fitting, is also moving to a caller-given console stream. The shader manager is the odd one out, and tests or a hosting tool cannot quiet or collect its messages.

My plan is to pass a std::ostream& into instance() and on to the constructor. In the header I default that parameter to std::cout, so existing callers keep working, and I make the one-argument constructor explicit. There is one edge case: the static pointer is set only on the first successful call. So only the stream given on that call is used, and later calls that pass another stream print nothing. A test should build the manager with a string stream and check that it holds both messages.